During a play back of a kept performance, the play surface's pointer disc does not show where the replayed reads put the cursor. It only follows the real mouse. The disc should track the replayed pointer while a play back sounds, so a viewer can see what the performance is doing.

ReadReplay::cursorPosition walks the recorded reads up to the current time, leaves the latest one in position, and returns it. Nothing else can learn that value. It is also a plain member that the audio side writes. The surface runs on the GUI thread, so it cannot safely read it. I want the replay to publish what it last gave in a form any thread can read. The position has two 32-bit coordinates, so I pack x into the high half and y into the low half of one atomic uint64_t, with a relaxed store. Then I set anyGiven with release. A new lastGiven reads the flag with acquire, then unpacks the value. It returns nullopt before the first read, so a fresh replay does not report (0,0). Packing through uint32_t keeps negative coordinates intact.

For the rest of the feature, the header needs <optional> and the two atomics. SoundPage exposes replayedPointer, which is empty when there is no replay. PlaySurface takes a callback, turns the position into a disc location by dividing by devicePixelRatioF, and ignores the hand's mouse moves while it is showing the replay. A test should check that lastGiven is empty before any read. It should also check that positions round-trip through the packing, including negative x and y, and that lastGiven matches what cursorPosition just returned.